Report records hold many text fields, and each one costs far more memory than its bytes warrant. Even an empty or short text carries a full string plus a shared pointer. Medium-length texts are copied separately into every record that holds them. Writing the JSON answer also grows its buffer step by step. On very large workbooks this can push peak memory to several hundred megabytes. Texts should be compact and cheap to copy, and serialization should not need a second copy of the buffer while it grows.

Today SharedText keeps a std::string inline_ for texts under kShareFrom (64). Longer texts go into a shared_ptr<const char> aliased onto a make_shared string or a new char array, with size_ beside it. So every object carries a string, a shared_ptr and a size even when it is empty. Texts between the string's small-buffer length and 64 are heap-allocated again on each copy. I want the object to be a single union: a 23-byte inline buffer whose last byte holds the length, or, for texts from 23 bytes on, a pointer and size into one heap block. That block has an atomic holder count ahead of the bytes. The tag value marking a long text must not collide with any small length from 0 to 22.

Because of this, copy, move, assignment and the destructor become hand-written. A copy retains the block, a move leaves the source as an empty inline text, and release frees the block when the count falls from 1, using acq_rel ordering. The owner-taking constructor and the rvalue-string constructor go away, so their callers still need a look, as does any aggregate initialisation of records like SkuRow. In the serializer I also reserve the output up front from the text total and the count of texts. Tests should pin down shares_storage_with after a copy, the empty state after a move, the 22/23 byte boundary, and the existing byte budget.